The Win32 file dialog test that cancels the open dialog relies on a fixed 300 ms sleep. It assumes the dialog's window is up by then, but nothing checks that. On a slow or loaded machine the cancel can come before the window exists. Then the test runs the "cancel before the window is up" path instead of the one it means to cover. The test should wait until the "Open" dialog is actually showing before it cancels, so it is reliable and covers what it claims.

Today the first part of FileDialogWin32.CancelledAndDroppedWhileOpen calls nav.Open("Open"), checks that Poll reports kOpen, then sleeps 300 ms and calls Cancel. Its comment admits the doubt: the window "exists by now (or the cancel waits for it)". If the dialog thread is slow, Cancel lands before the window appears. The test still passes, but it then exercises the early-cancel path. That is the second case's job, so the first case silently stops checking what it is meant to.

I want to wait on the real condition instead of a guess. I'll use testsupport::WaitFor, the shared waiting helper that the editor window test elsewhere in the project also uses in place of its own hand-rolled pump-and-sleep loop. The condition needs a way to find the dialog. I'll write a small ShownWindow(title) helper. It calls EnumWindows over top-level windows and keeps only those owned by this process (GetWindowThreadProcessId against GetCurrentProcessId) that are visible. It then compares GetWindowTextW with the title and returns the first match, or null. Filtering by process and visibility stops another application's "Open" window, or a hidden one still being created, from matching. A 64-character buffer is enough for a short title like "Open".

The wait goes in as an ASSERT_TRUE with a description of what it waits for, so a timeout fails clearly and the test does not go on to cancel a dialog that never appeared. The rest of the test stays as it is: Cancel must still leave the state kCancelled, and the dropped-while-open case still checks that dropping ends the dialog and its thread.